Tests that talk to the in-process service can only snapshot the request log. They have no way to wait until a particular request arrives, so they either poll with sleeps or race the service. We need a way to block until a matching request shows up or a deadline passes, counting requests logged before the wait began.

Today RequestLog only offers Entries(), which copies the vector under mutex_. Add() appends under the same lock and flushes the file, but nothing signals that an entry has arrived. An end-to-end harness that runs the program as a child process, or a test exchanging on another thread, cannot tell when, say, the DLCK request has landed. Polling Entries() in a loop with sleeps would work, but it is slow and flaky. A condition variable beside the mutex fits better. It has to be mutable, because the wait is a const query, just as mutex_ is mutable.

The header needs <condition_variable>, <chrono> and <functional>. WaitFor takes a predicate and a timeout and returns whether a match came. Add() must notify_all after the push, and the service should expose a pass-through for tests. The wait predicate should scan from a saved index so that each wake-up does not rescan entries already checked. Earlier entries must still match on the first check. A test should cover three cases: a miss that times out, a match that arrives later from another thread, and an earlier entry that matches with a zero timeout.